HDR movies (PQ or HLG transfer) play back tone-mapped into ordinary 8-bit colour. Nothing tells a caller this has happened, so an application cannot show the user that the picture they see is an approximation of the real content. We want a way to ask an open movie for a short human-readable note about its dynamic range. For PQ the note should read "HDR (PQ) shown tone-mapped", for HLG "HDR (HLG) shown tone-mapped", and for SDR it should be empty. The deep-colour round-trip tests should check this note for each carriage they already write.

The DeepColour parameterised test writes an mkv for each carriage: PQ and HLG in BT.2020, and a 10-bit BT.709 grey ramp. It decodes frame 0 and checks PSNR and maximum code error against the original. It never asks the movie what kind of content it holds. The tone-mapping path already knows the source transfer, but the movie API gives no way to report it. The public call I'm adding goes next to the other per-movie calls such as SetMovieFrameCacheLimit and GetMovieDecodeCounters. It takes the transfer from movie->source->transfer(), classifies it with dynamicRangeOf, and turns the result into text with dynamicRangeNote. Both helpers come from DeepColourToArgb.h, which Movies needs to include. Reusing that classification keeps the label in step with whatever the renderer actually tone-maps, so I don't keep a second switch over AVCOL_TRC values in the movie layer. The exact strings belong in that helper, and it still needs a check that they match what I expect.

For edge cases, a null movie or a movie with no source should return an empty string rather than crash or fail. The return is a const char*, so callers always get something printable. SDR gets "" rather than a null pointer, and that makes EXPECT_STREQ comparisons straightforward.

In the test I'm adding a `note` field to Carriage and filling it in for all three instances. PQ expects "HDR (PQ) shown tone-mapped", HLG expects "HDR (HLG) shown tone-mapped", and Sdr10Bit expects "". The check runs right after the movie opens successfully, before the frame decode, so it pins the label to the written transfer characteristic. The 10-bit SDR case matters because it shows that bit depth alone does not earn an HDR note.